There is no command today that opens the table editor with a blank table, and none that reads a table already drawn into the editor for changes. Users need VEXOPENTABLE and VEXEDITTABLE for this. Tests also need a way to run these commands without a real editor window.

The plugin context holds the editor as a unique_ptr that stays null until the editor window is first shown. Nothing in the context says how that editor gets built. The new commands, opening a blank table and reading a drawn one, both have to create the editor on first use. If they called the window factory directly, every test of those commands would build a real Qt window. So I'm adding a std::function member, makeEditor, to the context. It defaults to MakeEditorWindow, which means the header has to include <functional> and the editor window header. A small EnsureEditor helper in the commands file then calls ctx.makeEditor() only when ctx.editor is null.

I'm choosing an injectable factory on the context over a global hook because tests already work through the context and can swap the factory there. Tests should pin down a few things. The factory runs only once. VEXOPENTABLE keeps an editor that already exists. A failed read leaves no editor behind and drops only a picture store it made itself. Unload resets the editor before tearing Qt down.